A freight settlement can be saved over a voucher that another seat re-posted, deleted or settled after this screen opened the waybill. The save should carry what the screen found and be refused if things changed. The test helper that builds settlement inputs needs to mirror how the screen does this.

The fixture's settlement() helper fills a waybill::SettlementInput with the freight, the office's rates, the split, the voucher date and the description. It builds figures through SettlementCalc::figures. It says nothing about which voucher the caller believed was on the waybill. Settlement::stored now reads the voucher through Posting::look and exposes it as seen. The save side will probably compare against that to refuse stale writes. So every input the tests build has to carry in.seen, or existing tests would look like a screen with stale knowledge.

I'm adding a seen(waybillId, seat) helper. It calls Settlement(...).stored() and returns its seen value, or nullopt for an unsettled waybill. It takes an optional second Database so a test can act as seat B reading before seat A writes. That matches seenNow in the posting tests. It should EXPECT success rather than ASSERT, because it returns a value. Tests should then check that a save built from an old seen is refused with the settled- or changed-meanwhile message and writes nothing.